kova-mu is a command-line tool, but today it links Qt directly and starts it for --report. Even a plain text check therefore pulls in Qt's libraries at startup. Qt should be loaded only when --report is given, so an ordinary run starts like the command-line tool it is. The PDF should still come from the desktop program's print job, printed offscreen, and a build without Qt should still refuse --report with a reason.

Right now PdfReport's Session holds a QGuiApplication started with "-platform offscreen", plus a message filter that keeps only Qt's critical and fatal messages. The .cpp includes gui/print_job.h and the Qt headers directly, so the kova-mu binary itself depends on Qt whatever the options are. I want to move the Qt half into a separate report plug-in, kova_mu_report.so, opened with dlopen only from Prepare. The plug-in's table gives begin, end, check and print. Session then holds only the table pointer and the opaque ReportSession, and calls end in its destructor. The work that needs no Qt stays in kova-mu: checking the file name, the patient, the banners, and renaming the temporary file once complete.

To find the plug-in and the banners, PdfReport needs kova-mu's folder. I'll have the constructor take a programFolder and keep it, then build the path as InstallLayoutOf(programFolder).pluginFolder joined with kReportPluginFile. The stub for builds without GUI gets the same constructor signature. Callers of the constructor need updating too. The table carries an interface version, so a plug-in left over from another build is refused before anything else in it is used. Tests should pin down three things: a text check never loads the plug-in, a missing or mismatched plug-in makes Prepare fail with a reason, and the PDF still only takes its name once complete.